Signing files with an explicit output path fails when the output's file name is at or near the file-system limit of 255 bytes, even though such a name is legal. The action should write outputs under any legal name, still report "Falha gravando arquivo de saída." for a name that is one byte too long, and leave no temporary file behind either way. Replacing an existing output also has to keep working now that only earlier signatures may be replaced. The tests need to cover both, and the small request-building helpers they use should be shared with other test files.

Today the atomic writer creates its temporary file by appending ".tmp-XXXXXX" to the full output path and handing that to mkostemp. The temporary file's name is therefore the target's name plus eleven bytes. For a target whose own name is 250 bytes, the temporary name is already past 255, so the create step fails. The user sees a failed item even though the name they gave is legal. The fix in the writer is to open the output's folder and create a temporary named ".tmp-" plus twelve random characters inside it. That is seventeen bytes whatever the target is called, and the file is later renamed over the target. The tests in this file have to pin that behaviour down.

I write a test, LongestOutputNamesAreWritten, that loops over lengths 250 and 255. For each it builds one detached and one attached output whose names are exactly that long: length minus four letters plus ".p7s". It expects an "OK" result for both, the detached bytes to equal the signature, and the attached file to verify. The checker behind expectAttachedVerifies writes files named after its input, so a 255-byte name would break the checker rather than the code under test. I therefore copy the attached output to a short name first and verify the copy. Inside the same loop I send a detached item whose name is 256 'x' characters. The result must be a failure object carrying the item's own path, not the output path, with "Falha gravando arquivo de saída.". At the end, "ls -A" must find no "tmp" entry. It needs -A because the new temporary names begin with a dot and would otherwise be hidden.

The existing test ExistingLongerOutputsAreReplacedExactly needs rework. The action now checks an output before writing, through mayWriteSignatureOutput with a limit derived from the attached and signature limits. Files that are not signatures are refused rather than replaced, so a megabyte of 'J' bytes no longer stands for an earlier output. Instead I write a 1 MiB file and take an attached signature of it from signer->detachedSignature with "-nodetach". I place that as both old outputs, so each is longer than the new signatures. That still exercises the exact-replacement path, including truncation.

The old test set the attached output's mode to 0. The check probably has to read the existing file to tell that it is a signature, so I use 0400 instead. The file stays read-only, which is what makes the test interesting, but it can still be inspected. The expectations on the resulting mode and on no leftover temporary file stay as they are.

The helpers item, list, request and itemResult are currently defined in this file's anonymous namespace. I move them into files_test, declared in the shared header with the same default arguments on item, so other test files can build signFiles requests the same way. Here they simply become using-declarations next to ask and base64. Their bodies do not change, so existing tests keep building identical JSON.

One edge case is the root folder, where the writer must not produce a double slash. The random name generator can also fail, and a collision of names has to be retried. Those belong to the writer's own tests and probably need a look there. This file only asserts the end-to-end behaviour through the action.